The closure computation repeats work it has already done, which makes it slow. Each call to `replace` starts with an empty cache, so substituting the same replacement for the same variable again walks and rebuilds every subformula from scratch. The closure walk also recomputes which variables in scope still occur at every step, even when the formula has the same variables as its parent. Results for a repeated (variable, replacement) pair should come from earlier work, and the closure should be able to tell cheaply when two formulas have the same variables.

Today `HcVarSets::replace` bumps `call_` on every call and stamps each visited tag with it, so `stamp_` and `replaced_` only hold results for the current call. When `call_` wraps to 0 the stamps are cleared. A second call with the same `x` and `g` throws away everything the first call computed, even though hash-consed formulas and their replacements do not change. I want to key the stamps on the pair (the tag of `g`, `x`) instead of on the call. A `Hashtbl` maps each pair to a number starting at 1, and that number becomes the stamp. The table only grows, so an entry stamped for a pair stays correct for later calls with the same pair. Before a new number would pass `uint32_t` max, I reset both the pair table and the stamps.

There is one catch. The current loop also stamps formulas where `x` is not free and stores them unchanged. If those stamps persist, a later pair would overwrite a shared slot and hide what an earlier pair kept. So `done` and `result` will check `free_in` first: formulas where `x` is not free count as finished and map to themselves without being stored. The loop body then only sees formulas where `x` is free. A var node becomes `g`, and any other node is rebuilt only if an operand changed.

Separately, the closure walk in `detClosure` needs to compare variable sets. `set` moves to the public part of the class and gets a `variable_set` accessor, so the walk can keep a scope list unchanged while the set stays the same. Tests should check that repeated `replace` calls with the same pair, with different pairs, and with different `x` for the same `g` all give the same results as a fresh computation. They should also check that the closures come out unchanged.